During the second extension pass, the importer reuses what the first pass found for image references and image names, but two separately written mechanisms do it, one keyed off a separate mode flag. Both should follow the pass actually running and behave identically, so neither can drift.

Right now FindImageByName keeps its own index, nextImageSearch, into imageSearches. It hands back the recorded answer only when the next entry's tpsImage matches, and it appends on the first pass. LocateImage does the same thing over knownImages, but it decides whether to replay through the replayingImages member, because ReadImageReference does not know which pass it is in. That flag is state that has to be set and cleared at the right moments. The two copies of the "next entry if the node matches" logic are also easy to let diverge.

I'll write one small templated log with Add, Next, Rewind and indexed access, and use it for both tables. ReadImageReference will take firstPass and pass it on to LocateImage, which lets replayingImages go away. ReadExtensionSetup and ReadExtensionPoint will pass their firstPass through. ReadExtensionPoints is probably only reached on the second pass, so it loses the parameter. Its replay branch reads entries by node and answer and rewinds to pointImages. A mismatched or exhausted log still returns nothing, so the caller looks again. Tests should check three things: the second pass returns the first pass's answers in order, it makes no new file checks, and out-of-order nodes fall back to a fresh lookup.